Every TLS test suite that needs the test CA trusted has to repeat the same code: generate the certificate set, then patch the process-wide default SSL configuration by hand. The certificate set should offer this as a single step. Then suites can't drift apart or get it wrong.

Today the certificate set's Make() runs openssl, loads the CA, the valid, expired, other-host and self-signed certificates and the shared server key, and returns an empty string on success. The web-check suite then copies QSslConfiguration::defaultConfiguration(), adds m_ca, and sets it back as the default. That trust setup lives in the test, not next to the certificates, so each suite needing it would copy those lines.

I'll add MakeAndTrustCa() to the set. It calls Make() and returns early with Make()'s error, so a failed generation never touches trust. Only on success does it add the CA to the current default configuration. It adds rather than replaces, so whatever the process already trusted stays, and the change stays in this process. The suite's SetUpTestSuite shrinks to one call, and its QSslConfiguration include moves here. Tests should still pin down two things: a server using m_valid and m_serverKey is accepted, and the self-signed one is rejected.